The stopwatch window's handling of its own session state is untidy in ways that can mislead. Loading the form goes through the same handler path as user actions, so the session keeper may hear of the window before it has even shown. Restoring a saved session replays the display-mode click handlers rather than simply laying the window out. Each chosen colour is tracked as a value plus a separate "was chosen" flag, and the two can drift apart. Loading should leave no kept state, restoring should just lay out, and "no colour chosen" should be one fact.

Right now each of the three colours is a plain Colour that starts at 0, paired with a bool such as moji_chosen_ that records whether the person ever picked one. PickColour sets both, and so does the lambda in Restore. TakeWindowSnapshot copies a colour into the snapshot's optional only when its flag is set. This works, but it keeps one fact in two places. Any new path that sets the colour and forgets the flag, or sets the flag without the colour, gives a snapshot that disagrees with what is on screen.

I'll make each colour a std::optional<Colour>, empty until chosen. The snapshot then copies the optionals directly, and the result is the same as before: empty when nothing was picked, the value otherwise. The public accessors MojiColr, ButtonColr and BakColr keep returning a Colour by using value_or(0), which matches the old default of 0. That means the Apply functions, which now read through those accessors, see the same numbers they saw before. Picking a colour in the dialog and restoring one from a session both need the same two steps: store the colour, then recolour the controls. So I'll give them a single helper rather than keep a second lambda in Restore. The picker's cancel still returns an empty optional, and in that case nothing is touched, as before.

Restore currently ticks the option button and then calls opt10_Click, opt5_Click or opt1_Click through a member pointer. Those are user-facing handlers and probably run through Run, with whatever reporting and state-keeping that carries, in the middle of a restore. What Restore actually wants is the layout itself, so I'll tick the button and call LayOut with the mode's layout directly. The mode-to-layout ternary already appears in both TakeWindowSnapshot and Restore. I'll lift it into a small constexpr function next to ToggledSinceChosen so the mapping lives in one place. Any value other than 10 or 5 still falls to kMode1, and the choice of option button follows the same rule, so the two stay consistent.

Form_Load currently uses Run. Judging from how handlers are treated, that probably lets the session keeper record a state after the handler finishes. At load time the window has not shown and its geometry is only the starting width, so that state is not worth keeping. The keeper should first hear of the window when it shows, through its first Move, or when it is restored. I'll switch Form_Load to Attempt and leave a comment saying so. I still need to confirm that Attempt keeps the same error trapping as Run and differs only in not keeping state.

The header must change alongside this file: the member declarations, the PickColour signature, the new helper's declaration, and the accessors. The old *_chosen_ members go away, so I need to search the project for any other reader of them.

Tests should pin down several things. A fresh window's snapshot has all three colours empty, and the accessors return 0. Picking a colour fills only that colour's field, and cancelling the picker fills nothing. A session saved with some colours restores those and leaves the others empty. Restoring each of the three modes, with the options box toggled and untoggled, gives the same height and checked option as before. Finally, Form_Load alone produces no kept state.